The desktop app needs its main dispatch queue to be driven by Qt's event loop. Today a pumped queue can only be run through blocking calls like runUntil or runFor, so a GUI that owns the main thread has no way to learn when new work, a timer or a wake arrives. It also cannot run what is pending without blocking, and cannot ask when the next timer is due. That leaves the agent's main-queue work stuck under a GUI. Pumped queues should be drivable from a foreign event loop, with a non-blocking pump and timer deadline access.

A pumped queue today waits on its condition variable inside runUntil. async, addTimer and wake push state under the mutex and call cv.notify_all(), which is useless when the main thread sits in Qt's loop instead of our pump. I need a callback that fires on whichever thread enqueued, so the Qt bridge can post an event back to the GUI thread. Along with it I need a runPending that drains without blocking, and a public nextDeadline so the bridge can arm a QTimer. Core already implements nextDeadline for the clock listener, so I only forward to it.

I plan to store the hook as a shared_ptr<const Work> under the mutex and copy it out before calling. The hook must run off the lock, because it may call back into the queue (for example, posting leads to runPending) and would otherwise deadlock. The copy also means setWakeHook can swap or clear the hook concurrently without destroying a callable mid-call. When replacing the hook, I let the old one be destroyed outside the lock for the same reason. An empty Work maps to null, which means no hook.

runPending throws on threaded queues, like runUntil, and installs CurrentScope. It promotes due timers, snapshots the work count, then pops one item at a time under the lock and runs it unlocked. Work that items enqueue waits for the next call, so a self-reposting task cannot starve the GUI. Since that enqueue fires the hook again, another pass is requested anyway. If the queue empties early, it stops. Tests should check several things. The hook fires on async, on addTimer and on wake. runPending does not run work that is added during the call. Due timers run and future ones do not, and nextDeadline reports the earliest remaining one. Clearing the hook stops the calls. The threaded case throws.